In the growth screen, choosing "임의기간" and typing a number of months into the months box does not work as a user expects. After the first key the box seems to lose the focus, and the following keys land in another widget, such as the template subject. So "15" or "120" cannot be typed in one go. The box should keep the focus while the user types, take the whole number, and redraw the chart over that many months. Separately, pressing "측정종료" when no port is open should simply leave "측정시작" available, with no error message.

`TfmGrowth::ChartMonths` first calls `edtMonths->setEnabled(false)` on every call. Only in the "임의기간" case (item index 3) does it enable the box again and return `int(edtMonths->value())`. The chart is probably recalculated while the user types in `edtMonths`, which would call `ChartMonths`. If so, each keystroke briefly disables the very widget that has the focus. Qt moves the focus elsewhere when a focused widget is disabled, and enabling it again does not bring the focus back. The next key then goes to whatever widget took the focus, likely `edtSubject`.

I will compute the wanted state once, as "enabled exactly when index 3 is selected", and call `setEnabled` only when the current state differs. That keeps the rule in `ChartMonths`, where the period is already decided, so the other presets still disable the box. It also avoids the disable/enable round trip that throws the focus away. Blocking signals or restoring the focus afterwards would only treat the symptom and would still flicker the enabled state. The conversion stays a truncating `int(...)`, so 2.9 gives 2 months. In the same pass, `FormCreate` takes the port text from `ScalePort::portText()` instead of `GrowthSettings::portText()`.

The test must act like a real user. It selects button 3, clicks and focuses the box, selects all, and then sends each character to `QApplication::focusWidget()` instead of straight to `edtMonths`. That way a lost focus shows up as keys going astray. It is data-driven over "15", "2.9" and "120", with a multi-digit case and a fractional one. It checks that the box still has the focus, that `value()` and `ChartMonths()` match, that `Chart1Spec.xAxis.min` equals `today.addMonths(-months)` mapped through `ChartSeries::dateToX`, and that `edtSubject` stays empty. A second test presses `btnStop` on a port that is not open. It expects no messages, an enabled start button and a disabled stop button.